The archive verifier, along with the writer, the reader and the add command, is tied to POSIX descriptors and POSIX-only helpers. That keeps the add path from building on other platforms. The verifier's tests should go on passing once it works with a portable open-file handle instead of a raw fd.

Today Verifier takes an int fd and reads with platform::posix::ReadAt, passing "the new archive" as the name shown in errors. OutFile, ListMembers and CopyBytes take raw descriptors too. I am moving all of them onto platform::OpenFile, which carries a descriptor together with its display name and offers ReadAt. Verifier will then hold a const OpenFile and call file_.ReadAt. The name that used to be passed at each read now lives in the handle, so whoever builds it has to supply "the new archive". In the verifier tests, ScratchFile still hands out a plain fd. The simplest fix is to wrap it in platform::OpenFile(file.fd(), "the new archive") where each Verifier is built. That keeps the wording errors would use and leaves ScratchFile unchanged.

I still need to confirm that constructing an OpenFile from a borrowed fd does not take ownership and close it. Otherwise the scratch file would be closed underneath the writer. The tests should keep pinning the same behaviour: the named failure for a member that is not expected, and a quiet stop when the writer gives up halfway.